The look-up benchmark times only the built-in guides, from publication counts written into the program, and its header comment gives a colour total that does not match those counts. It never touches add-on colours, although name look-ups for add-on guides are where descriptor parsing could cost the most. It also prints a ratio to the Windows colour system for the RGB export alone. I want it to measure the sample add-on's colours as well, give every export's ratio, and fail loudly if any guide is missing. It should also run once under make test so it doesn't quietly rot.

Today main builds its colour list in all_colours from a table of four publications, 37/0, 37/1, 37/2 and 293/0, with counts of 952, 952, 952 and 3006 written in by hand. It encodes each index with HUEX_EncodeColor and keeps whatever comes back HUEX_OK. Those counts add up to 5862, but the header comment claims 3958. The benchmark then times HUEX_GetColorRGB, HUEX_GetColorName and HUEX_GetColorXYZ, times MSCMS TranslateColors from an XYZ profile to an sRGB profile, and prints one ratio, RGB over MSCMS. If a count were wrong, failed encodes would simply drop out of the vector and the numbers would look plausible but be wrong.

The gap that matters is add-ons. Name look-ups and nearest-colour walks for an add-on guide go through its descriptor, and I am working on making those paths cheaper. The name search will read names straight from the guide's table, the nearest-colour walk will locate the table once, and load_data_line will stop copying lines it only steps over. Without a number for an add-on name look-up, I can't tell whether that work pays off. The benchmark has to include the sample add-on, publication 549/0.

Add-ons are found beside the library when it loads, so the measurement can't run in the build folder as is. I'll follow what the look-up tests already do. The benchmark checks an environment variable. If it is absent, it copies its own executable, the library with its colour-matching module, and addons\huex_pastel.dll into a fresh case folder. It then reruns itself there with the variable set, passes every argument on quoted, and prints the child's output and returns its exit code. I'll reuse the shared helpers fresh_case_dir, copy_into, copy_library_into and run_process rather than write my own, though I still need to confirm they are linked into this target. The relative add-on path assumes the working directory is the build directory, which is probably how both make bench and make test invoke it. If the layout fails, the program says so and returns 1.

I'll drop the hard-coded counts. A colours_of helper will take a list of system and flag pairs and ask the library for HUEX_PubColors times HUEX_PubPages, so the sweep follows whatever the guides really hold. The indices are looped as int and cast to short for the encode call. To keep a missing guide or an unloaded add-on from producing a quiet half-benchmark, the child checks for exactly 5862 built-in and 288 add-on colours and otherwise prints a message and returns 1. That check is what gives the make test run its value: one round proves the folder layout, the add-on discovery and the counts, not just that the program starts.

On output, I'll time add-on names separately over the add-on colours and widen the labels so the columns still line up. I'll print ratios to MSCMS for every export, including the add-on names. The MSCMS baseline stays on the built-in colours only, fed the XYZ the library gives. The usage line in the header documents rounds and the two optional profile paths, and the header comment is corrected.

What still has to change elsewhere: the make test rule probably needs to run bench_lookups with a round count of 1 and fail on a non-zero exit. The test is that this single-round run lays out its folder, finds all 5862 built-in and 288 add-on colours, and exits 0. The timings themselves are never asserted.